The machine settings dialog handles its lengths loosely. A value the machine reports that is too big for an int is clamped to INT_MAX, so the operator sees a figure the machine never gave. Typed text is turned into hundredths without any check: "mm", "1e30" or a negative size quietly become 0, INT_MAX or a negative count, and this happens only after the operator has confirmed the save twice. Every value should be shown exactly as the machine sent it. Typed values should be read in full or refused with a message that gives the allowed range. Nothing should be sent to the machine that is not what the operator sees.

Today `ParseMachineParameters` returns plain ints, and an overflowing field like "99999999999" is stored as INT_MAX. `MachineParameterText` then shows that clamped number. On save, `MachineParameterToSave` turns each edit's text into an int. Empty text or "mm" gives 0, and "1e30mm" gives INT_MAX. A separate `MachineParameterToCheck` decides whether Save is enabled, and it does not even round the same way ("-1.234" checks as -122 but saves as -123). `OnOK` asks its two yes/no questions first and converts the texts afterwards, so a bad entry can never be turned back. The cause is that the digits the machine sent are lost at parse time and typed text has no failure path.

I'll have the parser keep each field's original digit string together with an optional int. The int is empty when the digits do not fit, as with 99999999999 or 2147483648, while INT_MAX and INT_MIN still fit. The display works from the string, so 99999999999 shows as "999999999.99mm" and 123456789 as "1234567.89mm". Parsing that text back would be lossy for large values, so the save path is given the value the machine reported. If the edit still holds exactly the text made from it, the original int goes back unchanged, or the value is refused when it has no int. If the edit has been changed, the typed text is parsed.

Typed parsing needs a real status: Ok, not a number, or out of range. I'll reuse the shared length-field helpers, so the refusal messages match other dialogs ("Enter a number from 0 to 21474836.47 mm."). A decimal comma counts as the point. Exponents and trailing junk such as "2.5 mm x" count as not a number. Rounding is half away from zero, so 0.005 becomes 1 and -0.005 becomes -1. The range depends on the field. Sizes run from 0 to 21474836.47. Origins may also go down to -21474836.47, and -21474836.48 is refused even though INT_MIN is in hundredths. Index 5 is an origin, and probably the last field is too, since the machine's -1220 is sent back there. A machine value that is valid as a number but out of range for its field, such as -100 in a size, is refused too.

In `OnOK` every field is now checked before the questions are asked. The first failure focuses that edit and shows one message and no question. If the text is still the machine's own, the message says the machine reported that value and it cannot be sent back, and then gives the range. The enabling timer has to use the same machine-aware zero test. A huge reported value must not count as zero, otherwise Save would stay greyed out and the operator could never reach the explanation.

Edge cases. Empty text is not a number but still counts as zero for enabling. "mm" is not a number and not zero, so it reaches the refusal. Fields beyond the eleventh are still ignored. "!RS;" still yields one zero field. A leading-zero field like "007" is kept as "7" and shows as 0.07mm.

The tests should cover the parser output as string and int pairs. They should check the display of unclamped values and the save status and hundredths per index, including INT_MAX at its limit. At the dialog level they should check that each refused row adds exactly one prompt with the exact text, keeps focus on the field and sends nothing. They should check a mixed valid save with comma, negative origin and maximum, and check that a huge reported value blocks the save until it is edited, while the untouched values go back byte for byte.